The molecule-pair translation table currently lives in a free-standing global, rtable. It holds the pair list, the centres and the multipole cut-off and taper window. It should belong to the run model like the lattice and the multipole data, so that directives and tests reach it through the model and it is no longer hidden shared state.

Today the directive handlers write the global rtable directly. RDMA sets multipole_cutoff, taper_start and taper_end, SPLI starts the taper window at the old cut-off, ends it tw beyond that and extends the cut-off by xw, and the common defaults reset the cut-off to 0.0. Tests like the trial-crystal checks compare rtable.count against base.pairs.count and read rtable.multipole_cutoff. Those handlers already take a RunModel, so the table should be the model's molecule_pairs member. They then write through the model they were given, as they already do for lattice and species_multipoles.

In this test file the change is mechanical. The fixture asserts that model().molecule_pairs.count is above 1. The pairs test expects that count to still equal the base crystal's, not the trial's, and takes its radius from the model's cut-off. The assertions keep their meaning. The settings, pair-table and mole-section tests follow the same rule. Any code still naming rtable needs a look, probably in the pair builder and the multipole reach code.